Lowered regions don't yet cover programs that use sets, or enumerations counted by a for loop. Statements with set values, set operators, `in`, Include and Exclude should lower and give the same output as the ordinary path, whatever the set's size and wherever it lives: global, local, value or var parameter, constant or temporary. An ordinal outside a set's element range, whether tested with `in` or passed to Include, must fault the same way other faults inside a lowered region do. Without this, common programs fall back or risk wrong results.

The lowered-case table pairs a program fragment with the output it must print. The trailing true probably means the case is expected to lower and match the ordinary run. Today the table exercises integers, Int64 arithmetic and loops, but nothing with a set type. The fault table covers arithmetic faults such as the least Int64 divided by -1, each run both caught and uncaught. As I extend lowering to sets, I want both tables to hold it to the same standard.

Sets are awkward because their storage size depends on the element range. An enumeration of seven elements fits in one byte. Ten elements need two bytes. Twenty elements need three. A set of Byte needs 32 bytes. I'm adding a case for each of those sizes. A bug in how a size is loaded, stored or combined would probably show up only at that size, and three bytes is the odd one out that a word-sized shortcut would get wrong.

Each case also needs to cover where the set lives. The enumeration case uses globals g and h, a local l, a value parameter p and a var parameter v. It also uses set constructors and temporaries, as in p + [f1, f9] - [f0] and l * [f1, f2, f9]. For operators it covers union, difference, intersection, =, <>, <= and >=, plus `in` with a constant left side. Include and Exclude are applied both to a var parameter and to a value parameter, and writing to p must not leak back to the caller's [f0, f3]. The printed result folds every comparison into one number n, so a single wrong bit changes the output.

The one- and three-byte case drives `in` from for loops over d1..d7 and s0..s19. The set-of-Byte case reaches the edges 0 and 255, so the top byte of a 32-byte set gets used, and also uses 200. I'm also adding a plain enumeration case with a for loop over Mon..Thu, a Cardinal accumulator and Dec on an enumeration value. Sets lean on ordinal enumeration variables, and I want the loop counter's type handled on its own as well.

The edge that matters most is an ordinal outside the set's declared elements. With TDay = (Mon, Tue, Wed), TDay(k) with k reaching 5 is beyond any bit the set stores. The lowered `in` must not read past the set's bytes and quietly answer true or false. Include(s, TDay(k + 6)) must not write past them either. Both should raise a fault. The existing harness then reruns the statement the other way from its start, and I check it with and without a handler. The k := k + 5 and k := k + 1 before the faulting statement let the printed k show whether that earlier work ran exactly once. The s := s + [Wed] after the Include, read back through Ord(Wed in s), shows whether execution carried on correctly after the fault.

On the implementation side, the lowering has to learn set layout by size, constant set construction, the operators and comparisons, membership, and Include and Exclude with a range check. The enumeration loop may need its ordinal handling checked too. I still need to look at how parameters of set type are passed, since the by-value case must copy. The tests I'm adding pin down the observable output and the fault behaviour rather than any internal form.